The value view decodes an answer's registers and bits, but the table text has to be assembled wherever it is displayed, and nothing numbers the rows by the register or coil the request actually asked for. Users want each line labelled with its real address, the raw bytes alongside the decoded values, and bits shown eight per line, so readings match the device map.

Today this header offers the pieces: AnswerData picks the data out of an answer, FloatText formats a float, and the decoding helpers DecodeRegisters and DecodeBits produce per-register values and a bit list. Turning those into displayable rows is left to callers, and register numbers come out zero-based relative to the answer. A Modbus answer does not carry its start address, so I have to get it from the paired request. That leads to RequestedStart, which reads bytes 2–3 of a request only for codes 1 to 4 and only when the request has at least four bytes. Otherwise it returns nothing.

I want a fixed-width row as a std::array indexed by a column enum, which matches how the monitor table already works. It comes with a titles row for headers. The hex column shows the bytes as received regardless of order. The 32-bit columns stay empty on the last register, which has no partner. Bits go in groups of eight with an "a–b:" label. Tests should pin ABCD and DCBA values, the offset numbering, the empty tail columns, the bit lines, and the rejection of write requests and truncated requests.